The help window's list of play keys is missing the keys the player's additions bring. Nothing there mentions the cave map, zooming the window, Escape for the window menu, or skipping the count-down at the exit. A player reading the help cannot find these features. The list should name them, in Czech like the other lines.

HelpWindow::showPlayKeys builds a list of Czech lines and joins them into m_playKeys. The rebindable inputs come from keys(GameInput::…). Fixed keys such as Enter for starting a cave and Ctrl+R for restart are written out literally. The game window now takes M to open a map of the whole cave, paused, which closes on M or Esc. It takes + and − for the zoom ladder, and Escape for the window menu. Enter, Space or a gamepad button during the count-down pay the seconds at once. These keys are fixed rather than bound, so they need literal text, not keys(...).

I add four plain lines: map, zoom, Esc menu, and quick count-down. I keep each near related entries. The map, zoom and menu lines go after "Start komnaty", and the count-down line after the restart line. The texts should match what takeAdditionKey really handles. The numeric keypad and Ctrl+wheel mentions still need checking there. These lines only apply when the additions are enabled. Whether the help window is shown in other editions still needs a look. A test could check that m_playKeys contains the new lines.